The simulated platform's window-to-monitor lookup runs its own point-in-rectangle test. Other window-geometry code decides which monitor holds a point separately, so the two can disagree. The simulator should pick monitors exactly the way the shared platform logic does.

Right now monitor_of loops over world().options.monitors and returns the first monitor whose rectangle holds the window's top-left corner. The test is half-open: x and y are compared inclusively against the origin and exclusively against origin plus width or height, with the extent widened to std::int64_t to avoid overflow. Failing that, it falls back to the front monitor, or nullopt when the list is empty. The containment check is a private copy of logic that belongs with the generic window geometry. Any change to the rules, such as edge handling or tie-breaking, would not reach the simulator.

I'll pull in platform/window_geometry.h and call monitor_at_point(monitors, info.x, info.y), keeping the primary and empty fallbacks as they are. I still need to confirm that monitor_at_point uses the same half-open bounds, returns the first match for overlapping monitors, and widens to 64 bits the same way. Tests should cover a point on the right or bottom edge (excluded), a point on the origin (included), a point outside every monitor falling back to the first monitor, and an empty list giving nullopt.